The replay tests only ever play a script straight through, so nothing shows that pausing leaves play untouched. A pause by Escape, by P or by the window losing focus, whether it comes during play or during name entry, should change nothing: a paused run must end with exactly the committed hash of the same script unpaused. Sideways taps shorter than a tick now move the piece, and that needs its own committed replay. Resuming a paused sound must not be recorded as a new sound, or the comparison of hashes means nothing.

Today `Play` runs each tick as `player.Tick()` followed by `game.Step()`, then hashes the state and the sounds. Sounds are recorded by the link-time wrapper around `alSourcePlay`, which logs every call with its source and buffer. The pause feature probably resumes paused sources through that same call when play goes on. If so, a paused run would record extra sound starts and could never match the unpaused hash. So the wrapper reads `AL_SOURCE_STATE` first and records the call only when the source is not `AL_PAUSED`. Unpaused runs never play a paused source, so their recordings and the committed hashes stay as they are.

To pause in the middle of a tick I need the frame and the update apart. The harness now offers `RenderOnly`, `UpdateOnly`, `LoseFocus` and `RegainFocus`. A paused tick renders the frame, applies the pause, and checks that `pauseState` is `PAUSED`. It then runs `PAUSED_STEPS` full steps that must change nothing, taps Escape, and steps through the countdown of `COUNTDOWN_UPDATES` updates, checking `COUNTING_DOWN` before the last one. The script's input for the tick goes in just before that last step, and `RUNNING` is checked after it. Giving the input to the countdown's last update lines the paused run up update for update with the unpaused one. I could also pause between whole steps, but pausing after the frame and before the update exercises the riskier spot, where a pause cuts a tick in half.

Each way of pausing has an edge. The focus way loses focus, steps while unfocused, and regains focus. It then relies on the same Escape tap as the others, which also checks that coming back into focus alone does not resume. P is a letter while a name is being typed, so when `enteringName` is nonzero the P way falls back to Escape. On the title screen (`waitingForStart == 1`) there is probably nothing to pause, so that tick is just split into a frame and an update and no pause is counted. The ways rotate by `i / pause_every` over the three entries, and tick 0 is never paused.

Taps need a new field in `Script`. The `Player` rolls for a tap only when `taps` is above zero, because an extra dice roll in an existing script would shift every later roll and break its committed hash. A tap presses and releases a left or right arrow before the tick. It is skipped if that key is already held by the script, since releasing it would quietly undo the script's own hold. Every existing entry in `SCRIPTS` gets a zero in the new position.

The new script holds no arrows, so every sideways move it makes is a tap. Its hash is committed like the others, and it depends on the rules change where `HeldOrTapped` counts a hit as a move. That change is pinned down separately in the rules tests.

The new test plays chosen scripts with a pause every 150 ticks and expects the committed hash exactly. It also expects at least 5 pauses, so a script that spends its time on the title screen cannot pass without ever pausing. I run it on WanderingPlay and on the tap script, because a tap queued around a pause is the case most likely to be lost or doubled.